The trailing comments in the icon directory structs (IconEntry, IconDirectory) are aligned by hand, unlike what the project's formatter produces. Other headers are being brought in line with the formatter too. Make these declarations match its output, with no change in behaviour, so later edits don't carry whitespace noise.

In IconEntry, the comments on info, offset, size and png sit in one column. The comment on complete sits two columns further right because that declaration is longer. In IconDirectory, the comment on error is pushed out to line up with type and declaredCount. The formatter aligns trailing comments only across consecutive commented lines, so it would line up all five IconEntry comments on the column set by complete. Because the entries line without a comment breaks the run, it would pull error's comment back to one space after the semicolon. The same rule is being applied to ImageParams, ReadOptions, ReadResult and the JPEG structs.

I am not padding error to match type and declaredCount by hand. The next formatter run would just undo it. Comment text, members, defaults and ok() stay the same, so no tests are needed. A formatter check with no remaining changes on this header is the only thing worth confirming.